When a peer's subscribe, unsubscribe and departure run at the same time, the accepted-chain table can keep a chain that the peer's later departure never removes. The chain stays stored, but the peer's list of channel hashes no longer names it. Whatever order these operations interleave in, the next removal of that peer should take everything the peer still holds, and no other peer's chains should be touched. Tests need a way to reproduce each interleaving deterministically.

Right now `insert` adds the channel hash to the peer's set in `hashes_` first and only then stores the chain in `map_`. `remove` erases the chain first and then drops the hash from the set. Each step locks a single shard, so another operation can run in the gap. If a departure takes the peer's hashes after an insert has listed the hash but before it has stored the chain, the chain lands unlisted and is orphaned. A removal that erases the chain and is then overtaken by an insert can drop the hash that insert just listed, which also leaves a stored chain with no entry in the list.

The fix is to swap the order. An insert stores the chain and lists the hash last, and a removal unlists the hash first and takes the chain last. Any race then ends with a stored chain also listed, so the next `remove_peer` finds it. At worst a listed hash points at nothing, which a removal tolerates. I considered locking both maps together, but that would break the one-shard-at-a-time design. `ChannelGuard` and `ChannelRoster` have the same shape and need the same reordering.

To test this deterministically, I'm adding an optional `between` callback to `insert` and `remove`, defaulting to empty, which runs between the two steps. The header needs `<functional>`. The tests should play a departure inside an insert, a remove inside an insert, and an insert inside a remove, each with and without the chain held beforehand. In every case a final `remove_peer` must leave only the other peer's chain.